The hostile-input tests cover files that cannot be opened, but none covers a regular file that opens and then fails on its first read. For that case we want a defined result: exit status 1, an EInOutError report naming the file, and no partial output file left behind.

The hostile-input suite covers unreadable permissions, FIFOs, devices, missing paths and awkward names. Every one of these except the awkward names fails at open. A file that opens cleanly as a regular file and then errors on read takes a different path, and nothing pins it down. /proc/self/mem fits well. It counts as a regular file, and reading it from offset 0 fails with an input/output error, so the test needs no setup.

The test should pin down several things. The exit status is 1. The output begins with the usual found lines for the name, via LinesUpToFound. After those lines comes an EInOutError report with the text "Cannot read /proc/self/mem: Input/output error". The scratch directory must also be empty afterwards, since the program should remove out.pcl rather than leave a partial listing. The failure-injection test's case table should gain the same entry, so descriptor leaks are checked on the read path too. Its name should then say "opened or read".